Opening a large SEG-Y file is slow. Before anything else can happen, every trace header is read in turn on a single thread, one call per header. On files with many tens of thousands of traces, this index step takes up much of the time a user waits before the first pick. Indexing large files should be noticeably faster. Everything else should stay the same: the same keys in the same order, the same first-sample time, the same check on delays, and the same error naming the first bad trace. Progress and cancellation must keep working.

Today `SegyReader::index` walks every trace from 0 to `m_traces` on one thread. For each trace it calls `readHeader`, checks the 16-bit sample count against `m_samples`, and tracks the earliest and latest delay, with trace 0's delay becoming `firstSampleMs`. It then adds the trace's key to the index. Every `ProgressStride` traces it reports progress and stops with "cancelled" if asked. The cost is one read call per header, done strictly in sequence, and nothing downstream can start until it finishes.

I want to split the trace range into contiguous parts and scan them at once. On Unix, `readHeader` uses `pread()`, which leaves the handle's position alone, so threads can share it. The other path seeks and reads on a shared `QFile`, so it must stay on one part. I also keep the `m_lsb` case on one part, because I have not yet checked that its header reading can be shared across threads. Splitting only pays off for large files, so I use a trace threshold, `ParallelIndexTraces`. The thread count is `hardware_concurrency()` clamped to 1..`MaxIndexThreads`. The clamp also covers the case where that call returns 0.

Each part fills its own record: its keys, its first delay, its earliest and latest delays, and an error string if it stopped short. I deliberately avoid adding keys to the index from several threads. The index's `add` probably depends on insertion order, and it is certainly not something I want to lock per trace. Instead I merge the parts in order after joining, which gives exactly the sequence the serial loop produced. The same scan lambda runs for every part, with part 0 on the calling thread. This keeps the sample-count check and the error texts in one place, with trace numbers still counted from 1 as `i + 1`.

The edge cases need care.
- **Progress:** only part 0 reports, as `i - first` over its own length. The bar tracks that part, and the others finish about the same time.
- **Cancellation and errors in part 0:** if part 0 stops for either reason, I set an atomic `stop` flag. Helpers check it at each stride and quit with "cancelled".
- **Which error is returned:** the merge walks the parts in order and returns the first error it finds. Every part before a failing one completed cleanly, so the error named is the earliest failing trace in the file, which matches the old behaviour. A helper that stopped only because of `stop` never wins, because part 0's own error comes first.
- **Delays:** `firstSampleMs` comes from part 0's first delay. A part's earliest and latest only count if it read any keys, so zeros from an empty part cannot widen the range.

Other pieces should come along. The pick benchmark should also time a plain byte read of the file, like a copy to /dev/null, since that is what a user compares the pick against. The includes need `<atomic>`, `<thread>` and `<algorithm>`, and I will sort them while I am there.

Tests should use a file of 70000 traces, above the threshold, so it is actually split. The normal reading test should run with that shape, with shot count, ffid, trace index and receiver X derived from the trace count. Three failure cases matter:
- a delay change on trace 69999 in the last part, which must still widen the reported range to -8..12 ms;
- a bad sample count on trace 60000, which must be named as trace 60001;
- bad counts on traces 9 and 60000, where the error must name trace 10 and not the later one.